When a restore is started with a file that is not one of the engine's backups, or, on SQLite, with a file too big for the free disk space, the problem only comes up after copying or reading has begun. The restore should refuse such a file right away, with a clear message. It should also report plainly when the connection to the database server breaks mid-restore, so the user knows the restore did not finish.

The restore checks header declares the message helpers damagedText, newerBackupText and incompleteText, plus unknownSteps. It has nothing that looks at the chosen file before work starts. So a stray file, or a SQLite backup whose private copy and scratch database cannot both fit beside the live database, is only found out late. I will declare headerProblem, which compares the first bytes against "SQLite format 3\0" or "PGDMP". I will also declare sqliteRestoreNeeds, which is twice the file size plus a 64 MB margin, and spaceProblem, which refuses only when the available space is known, so a negative value is left alone. fileProblem combines these and reads 16 bytes. availableBytes returns -1 when QStorageInfo is not valid. Two text helpers, connectionLostText and notEnoughSpaceText, give the messages.

I keep the pieces split so tests can feed headers and sizes directly without filling a disk. PostgreSQL skips the space check, because its restore does not write the copies into the work folder. The restore flow still needs a look, so that fileProblem runs before any copy and connectionLostText is used where the driver reports a broken connection. The tests should pin a wrong header refused on both engines, an oversize SQLite file refused, and the live data left untouched.